The test clock's behaviour in two awkward cases is not pinned down. Timers that fall due at the same moment should fire in the order they were started. A timer tick that advances time again (as a message box does when a test moves time under it) must never leave the clock earlier than where the nested advance took it. Tests that advance time under message boxes depend on both.

Other tests now advance time from inside a message box hook. The hook runs while a button's click handler is waiting, and that handler may itself sit inside a timer tick. So the clock's advance can re-enter itself. When the outer advance resumes, it must not rewind to its own target or replay ticks in a muddled order. Ties matter too: a repeating timer of 100 and one of 200 meet at 200, and which fires first decides observable order in the forms. I'm not changing the clock here. I'm only capturing the behaviour I expect the clock to already provide, and I'll check it holds.

The test starts a (100 ms) before b (200 ms) and advances by 300. At 200, b's tick advances by 1000. I expect the first three firings to be a100, a200, b200. The clock should end at 1200, not 300. Both timers should fire at 1200, with a before b because they are due together and a was started first. That ordering also means the outer advance adds no extra ticks after the nested one has moved past its target. The test needs QStringList to record firings compactly.